The settings view throws away and rebuilds every editor whenever it is told to show its rows again, even when the rows are the same and only a value has changed. That costs most with combo boxes. It also means the widget the operator is working in is replaced under them. When rows keep the same layout, the view should keep its editors and only show the new values. That includes putting a row's value back when an edit was refused. A real change to the rows, such as a mode change, should still rebuild everything.

Today `update_view` always takes the long path. It first deals with the existing editors in column 1, with a comment warning that the editor whose signal brought us here may still be on the stack. Then it builds fresh editors through `make_editor` for every row. `make_editor` reads the row's "value", except for combo boxes that carry a "data" key, which it shows by data. That choice is written inline at the combo box's `show_value` call. So any update, including one that only reflects a refused edit back to the view, pays for a full rebuild: combo boxes refilled, device lists rebuilt.

I want a fast path. When the new rows match the old ones in every way except what they show, I store the new rows in `rows_` and call `show_value` on each existing editor. The deciding question is what counts as "the same rows". Comparing whole JSON objects is no use, because the value is exactly what changes. So I compare a normalised form of each row. The "value" key is dropped, and "data" is replaced by a flag saying whether the row has it. A combo box may change which entry it shows, but not switch between showing by data and showing by value. Labels, items, type and key order all still have to match. The row counts must also match, both against `rows_` and against `rowCount()`. To keep the two paths in step, I move the data-or-value rule into a small `shown_value` helper. Both `make_editor` and the fast path use it.

Some rows need extra care. Group rows have no editor, so I skip them. Every other row must have a cell widget in column 1, or I fall back to a rebuild. Device rows are the tricky case. Their combo box lists the model's devices, and that list can change without the row description changing at all. For a device row I check that the combo has exactly one more item than the model has devices. I also check that each item from index 1 onward matches a device's `full_name()` and its `address_of` data. If anything differs, the row is rebuilt. A null `model_` counts as no devices.

The header needs declarations for `shown_value`, `lists_devices` and `keeps_editors`. The slow path stays as it is. I should look again at whether `show_value` handles every editor type. That covers a free-text combo given text that matches no item, and also check boxes, spin boxes and line edits.

Tests should fetch an editor, change one row's value or data, and update. They then check that `editor(parameter)` is the same pointer and shows the new text, and that the row count is unchanged. Cases should cover an editable combo, including text that is no item, a combo by index, a combo by data, a number, a text field, a check box and the generator row. A test should also type into an editor without the view taking it, then check that updating puts the row's value back. The existing rebuild-on-edit helper needs a real change to the rows, such as a group label that changes with each edit. That keeps it exercising the full rebuild.